When the search dialog is open, it stays on top, so the print dialog and other prompts raised by the editor (error messages, file choosers) can open behind it or with no proper owner. The user then cannot see or reach them. These dialogs should appear above the search dialog, attached to the editor window that raised them.

In PrintService::ExecPrintDialog, the QPrintDialog is built with the given parent and shown with only its page range and options set. The search dialog is probably a stay-on-top window, so a dialog owned only by the main window can end up beneath it. The print dialog's own code is the right place to handle this, because ExecPrintDialog builds and runs the QPrintDialog itself. I'll call QtPlatform::KeepAboveStayingOnTop(dialog) just after building it and before setMinMax and the options, so the dialog is set up before exec. That means including QtPlatform.h here. The page range, options and parent handling stay as they are.

Prompts that go through CurrentPlatform(), such as ShowMessage, ChooseFileToOpen and ChooseFileToSave, never give the caller the dialog object. For those, the editor frame holds a scoped QtPlatform::DialogOwner bound to window(). Because of that, TEdytorFrame::report can no longer be static. A test, probably manual, should open the search dialog and then print, and also trigger an error or an open/save prompt. Each one has to appear above the search dialog and still accept input.